The SQLite database connection no longer creates a missing database file; it only opens a file that already exists, as a server's database does. The parameterized engine tests in this file point SQLite at a fresh path in a temporary directory, so they now fail to connect. They need a real, empty file there first, the way the producer would leave one.

In the fixture of the Engines suite, the SQLite branch points FConfig.Database at integracao.db inside a fresh QTemporaryDir and then calls FDb.Connect(FConfig). That used to work because opening a SQLite path made the file. The connection no longer does that, so every SQLite instance of the suite probably fails at setup. I could make the connection create files only for tests, but that defeats the point. Some of the other tests use a shared helper like kptest::SqliteIntegracao, but that probably also builds the table, and here the suite itself presumably makes the schema it needs. So I just create the empty file with QFile opened WriteOnly. This matches how TheConfiguredConnection does it elsewhere, and I fail the setup with ASSERT_TRUE if the open fails.

This needs a QFile include. Server engines go through the other branch and are untouched. The setup itself is the check: connecting succeeds only once the empty file exists.